Reading an Ogg Vorbis woice does not respect the song's prepare budget the way reading a PCM or WAV woice does. The service's woice_read with the Ogg type allocates and reads the whole compressed file whatever it claims, so a large file, or a small sparse one that declares gigabytes, can take memory the song was never meant to spend. An Ogg file should be held to what the woice may still prepare, less what other woices already hold. When it does not fit, it should be refused with the memory error before any of it is read.

The Ogg pulse's read_ogg_file asks the stream for its size and mallocs that many bytes before reading. Its only checks are that the read callback exists and that the size is positive. It never compares the size against a bound, so the budget that already refuses oversized WAV data at the service level does not reach Ogg files. The same goes for read_mate, which limits the chunk's byte count only to what is left in the stream. I want to give both functions an upper byte bound that defaults to INT64_MAX, so existing callers behave as before. read_ogg_file returns rznaERR_MEMORY when the file is larger than the bound. read_mate returns false but also sets a no_room flag, so its caller can report a memory error instead of a malformed chunk. The woice layer then has to pass in whatever budget remains. That wiring still needs a look, to confirm it subtracts what other woices hold, the same way the WAV path does.

The Ogg data is held at its compressed size, so the bound applies to the file's byte count. Decoding is bounded separately. A check before decoding looks sensible, since a forged final granule can inflate the declared length, and I want to test that too.

In this service test I encode a short tone to Ogg and set the budget to the file size plus whatever an already-prepared woice holds, minus 0 or 1. Reading at exactly the budget succeeds. One byte over must fail with rznaERR_MEMORY and leave bytes_read at zero, which shows the check happens before any read. I also want the variant where another woice holds part of the budget.